When the user-data folder comes from QUORVEL_MOSAICOR_DATA_DIR, a command copied with "Copy Command" and pasted into another shell looks in the usual folder. It then misses the user palettes and recipe the window used. The copied command should name the folder the window uses.

Right now commandText hands the options and program to BatchCommandText::buildBatchCommandLine. That produces only the quoted program, " --batch", the inputs, --out and the options that differ from the defaults. The data folder is not part of it. If QUORVEL_MOSAICOR_DATA_DIR picked that folder, a fresh shell without the variable reads the usual one, so a palette the recipe names is not found. Nothing is lost when the variable is unset, because every shell of the user finds the usual folder on its own. So I'll add commandDataFolder(). It returns AppPaths::userDataDir() only when AppPaths::envPath of the variable is non-empty, and otherwise returns empty. That keeps ordinary commands unchanged.

buildBatchCommandLine gets an optional dataFolder, empty by default. When it is set, the command starts with an assignment word, QUORVEL_MOSAICOR_DATA_DIR=, followed by the folder quoted with quoteArgument. The shell strips those quotes, so spaces, apostrophes, $( ) and backticks reach the variable unchanged and nothing in them is run. I'll document this in the header comment and say where the folder comes from.

The tests should pin down three things: the exact prefix for plain, spaced and hostile folder names; a panel test where a shell with a different HOME and an empty variable still produces a PNG that uses only the user palette's colours; and the window test, whose clipboard prefix check now expects the assignment first.